The helper that runs a program and reports its peak memory is too limited for benchmarking. It cannot feed the child any input, so programs that read data from standard input cannot be measured realistically. It also reports only peak resident memory and the exit code, with no timing. The helper should optionally take a file to use as the child's standard input. It should also report how long the run took in wall-clock time and how much CPU time the child used, so memory and speed can be compared from one run.

Right now RunForPeakMemory builds an argv from the program and its arguments. It sets up posix_spawn file actions that send stdout and stderr to /dev/null, spawns the child, and reaps it with wait4. From the status and rusage it fills CPeakRun with nExit and nPeakKiB from ru_maxrss. Stdin is simply inherited from the parent, and rusage is used for nothing beyond maxrss.

For stdin I'm adding a QString parameter naming a file. When it isn't empty I add one more addopen action on fd 0 with O_RDONLY. The encoded path only has to stay valid for the addopen call, because the file action copies the path, but I declare it outside the conditional anyway. An empty string keeps today's behaviour of inheriting stdin. A nonexistent file probably makes the spawn fail or the child exit early, and the existing nSpawn check handles the first case.

For wall time I take a steady_clock reading right before posix_spawn and another after wait4 returns the pid. Spawn overhead counts, but that's fine for a benchmark. CPU time comes from the rusage wait4 already fills: user plus system seconds, plus their microseconds divided by 1e6. CPeakRun needs dSeconds and dCpuSeconds members, probably defaulting to zero, since early returns leave them unset. The header declaration and every caller need the new argument, or a default for it. A test should check that a child reading stdin sees the file's contents, and that both times are positive and the CPU time is plausible for a busy-looping child.